The key artwork is now taller: each key frame is 144 rows at 2x instead of 120. After that change, the threaded keyboard test no longer lines up with the keys. It clicks at one row and reads the "all Cs unlit" pixel at another, and both rows were chosen for the old, shorter keys. The test should click on the keys and sample the C keys at a row that lies on the redrawn keyboard. That way it still shows that held notes draw correctly while MIDI arrives from another thread, and that every C goes back to unlit afterwards.

Right now the test runs a MIDI thread that sends 2000 note-on/note-off pairs through ProcessKeyboardMidiMsg. Meanwhile the GUI thread clicks at x = 319 + 98 * (frames % 5) and y 782, then runs frames. At the end it reads each octave's C at x 323 + 98 * octave, y 780, and expects the unlit colour (238, 236, 228). Those rows were picked for the earlier key height. With the frames grown from 120 to 144 rows at 2x, the keys cover different rows on screen than before. The fixed rows 780 and 782 may now fall somewhere other than the part of the key they were meant to hit. I still need to check the keyboard control's bounds to confirm exactly where the keys sit.

I'll use one row, 788, for both the click and the pixel check, so the press and the sampled colour come from the same place on the key. It stays under the 800-pixel height other headless tests use, but I still need to confirm it lies inside the keyboard's bounds. The x positions stay as they are. The C sample sits 4 pixels into each 98-pixel octave, left of the C# black key, which starts at 9, so the black key does not cover it. The expected unlit colour and the 0xFFFFFF00 alpha mask also stay the same.

While I'm in the test, I'll compute the note once and build the on and off messages from it. This changes no behaviour. The test should still pin down two things: clicks during concurrent MIDI don't break drawing, and once the thread joins and one more frame runs, all five Cs read unlit.